When a motion has to wait for another one that is still running, a halt, hold or stop asked for during that wait does not reach it. The waiting motion then starts as if nothing was asked. A stop is also only a one-time halt, so motions asked for after it still move. A stop should stop every later motion until it is cleared, and what is asked during the wait must count.

Today TMotionControl::Run spins on FBusy with FPump.WaitForMessages and only then builds its TWatch from FHalts. The windows pumped during that wait can call Interrupt or Hold, for example a pause or a stop confirmation. Those bumps land in the watch's baseline, so the new motion's first step sees no halt. I'll take the watch before the wait so anything asked meanwhile is newer than the baseline. The watch is then built from the control itself, not from FHalts alone, probably so it can also report holds and a stop. TWatch has to change to match; I need to check how it reads holds.

A stop is also only Interrupt, one event. A motion started after it, such as a jog queued behind a braking move, sees nothing. I'm adding a lasting stopped state: Stop sets it, interrupts and wakes the pump, and ClearStop resets it. Every watch taken while it is set reports the stop. The sender's SetStopped maps to these, and ProcessFile has to clear the stop at the start of each job.

WaitWhileHeld now takes an allowed hold count. A jog inside a pause is let through by the holds that already exist, while the job's own moves wait them out. The tests should cover halt, hold and stop asked during a nested wait, and a stop seen by motions on both threads until it is cleared.